Printing the Überweisungsliste already reports its progress page by page, and the status bar then tells the user what was printed. The Begleitzettel print gives no such feedback: its printing can't take a progress callback, so the user sees no page progress and no confirmation afterwards. The Begleitzettel print should behave like the list print. It should report its pages while printing and allow the same "printed" message once it finishes. Existing callers that don't care about progress must keep working unchanged.

Today BegleitzettelDrucken builds the zeilen, creates a DruckAuftrag for the ziel and calls auftrag.drucken with only the layout. ActBeglZettelDruck checks the amounts, lets DruckZielWaehlen pick a target and passes heute through. Neither takes a DruckFortschritt. UeberweisungslisteDrucken and ActUebListeDruck already accept one, defaulted to {}. The new druckAusfuehren helper expects a print command that takes a DruckFortschritt, so the Begleitzettel path can't be wired into it as things stand.

I'll add a const DruckFortschritt& fortschritt parameter to both functions and put it after heute, not before. In the header it defaults to {}, as it does for the list functions, so existing calls with or without heute still compile unchanged. ActBeglZettelDruck passes it straight through to BegleitzettelDrucken, and that passes it to auftrag.drucken, which probably already has an overload taking the progress. Putting fortschritt first would break callers that pass only heute. The parameter order now matches the list path except for the extra heute.

Edge cases: a default-constructed fortschritt has to mean "no reporting" inside DruckAuftrag::drucken, which I should confirm. When the target dialog is cancelled nothing is printed, so druckAusfuehren reports no pages and no status message. The menu action in the main window probably still needs to route the Begleitzettel through druckAusfuehren. A test should print a Begleitzettel to a PDF target with a recording callback and check that it sees each page with the right total. It should also check that the default call still prints.